The server load test runs 200 concurrent loopback clients against the reference server for a fixed eight seconds, everywhere and always. That is too short to shake out rare failures in CI, and on a developer machine there is no way to lengthen it for a soak run, shorten it, or turn it off. In CI the test should run for a full minute. Locally, the duration should come from TOLVAR_SERVER_LOAD_SECONDS, defaulting to eight seconds, and a value of 0 should skip the test. The number of answered requests should also be reported so load runs can be compared.

Right now TwoHundredClientsAtOnceGetEveryAnswer creates a Watchdog with a fixed 60 seconds and sets the client deadline with a hard-coded std::chrono::seconds(8). It then spawns kClients threads that keep issuing requests until that deadline, and at the end it checks that failed is zero and answered is at least kClients. Because the duration is a literal, CI gets only a short burst, and nobody can run a longer soak locally without editing the source.

I'll add a small helper, LoadDuration. If CI equals "true" it returns 60 seconds. Otherwise it reads TOLVAR_SERVER_LOAD_SECONDS through std::atoi, or returns 8 when the variable is unset, which means including <cstdlib>. CI takes precedence, so a stray local setting cannot shorten the CI run. If the parsed value is zero or negative, the test calls GTEST_SKIP before any server starts. atoi returns 0 for non-numeric text, so a garbage value also skips the test, which I can accept for an opt-in knob. The watchdog has to grow with the run, so I'll set it to the duration plus 60 seconds. That gives a full minute of margin, more than the 52 seconds the old fixed watchdog had over eight seconds, and a one-minute CI run will not trip it. I could have turned this into a gtest parameter or a command-line flag, but an environment variable matches how CI already identifies itself and needs no changes to the runner.

I'll keep the assertions as they are. answered must still reach at least kClients, and that holds at any positive duration because every client completes at least one request. I'll also record answered with RecordProperty so the XML output shows throughput for the run. The file header comment should describe the new timing. To verify, I'll check three cases: TOLVAR_SERVER_LOAD_SECONDS=0 produces a skip, the unset default still runs for about eight seconds, and CI=true overrides any local value.